The stored communications timeout multiplier ("Comms"/"Timeout") is read differently by the two front ends. The desktop shell reads it locale-independently and refuses values that are non-finite, zero, negative or above 1000. The command-line tool uses sscanf under the current locale and accepts anything positive. So under a decimal-comma locale, or with a stored value such as 1e9, the two can disagree. Both should read the text the same way. The shared parsing should be covered by model tests, including a test under a comma-decimal locale.

The shell's ParseTimeoutMultiplier takes a QString, converts it to Latin-1 and parses it with strtod_l against a "C" numeric locale. It returns false when no number leads the text or when the value is not finite, not positive or above 1000. The command-line front end reads "Comms/Timeout" with sscanf "%lf". That follows the process locale, which Qt probably switches to the user's, so "2.5" could read as 2. It also accepts any positive value, including 1e9. Both fall back to 1.5 in the tool and to the struct's initial value in the shell.

I want one parser in the model layer that both can call. It takes a std::string so the model stays free of QString, and it returns the fallback instead of a bool plus an out-parameter. Callers then become a single assignment. The shell passes settings->timeoutMultiplier as the fallback, which keeps its current value on refusal. The tool passes 1.5, keeping its documented behaviour. The declaration moves out of the shell header, and the now unused includes go with it.

The tests need to pin down several things. The number must be leading with trailing text ignored ("1.5abc"), and leading spaces and ".5" must be accepted. Empty, "abc", "0", "-2", "nan", "inf" and "1e9" must be refused. A fallback of -1, which no accepted case can produce, makes each refusal visible. A second test switches LC_NUMERIC to some comma-decimal locale if one is installed and skips otherwise. It checks that "2.5" still gives 2.5, and it restores the previous locale before asserting so a failure doesn't leak the locale into later tests.